When the NATS publisher's queue is full and a fix is already being sent, it can lose two fixes at once, the waiting one and the new one, while counting only one as dropped. Only the oldest waiting fix should go, or the new one when nothing else waits, and the count should match. The retain= span should be read by the same rules as other spans in the tool, still at least a minute. id= should be refused rather than silently accepted, and a publish failure from a connection that is down should not produce a warning.

The overflow branch in Enqueue is where fixes vanish. With the queue at queue_limit, it picks the oldest entry not on its way (index 1 when in_flight_, else 0), erases it if that index is below the size, bumps dropped_, and then returns early when the index is at or past the queue's size and a fix is in flight. That last test runs after the erase, on the shrunken queue. With an in-flight fix and one waiting, the erase leaves one entry, 1 >= 1 holds, and the new fix is discarded as well. Two fixes are lost and dropped_ rises by one. I will count first, compare the index against the size before touching the queue, return only when the in-flight fix is the only entry, and otherwise erase exactly one and push the new fix. The case with no fix in flight also follows this rule: index 0 against the current size.

Work builds its failure handling from flags. A failed HaveStream clears in_flight_, then runs into a publish block guarded by stream_ready_, a default NATS_ERR status, and a second clear of in_flight_. There is also a stream-not-found check that compares error with JSStreamNotFoundErr twice. I will move one attempt into a Publish method that returns whether the acknowledgement came. Work then has one locked section that pops on success and always clears in_flight_, and pauses 250 ms only on failure, so success still loops straight on.

Inside Publish, a missing stream resets stream_ready_ so the next round makes it again, with no warning, as before. For other failures, the current gate skips only timeouts and no-responders, and warns only when connection_.Raw() is non-null. The source side already treats closed, disconnected and not-yet-connected as unanswered, and that list is becoming a shared NatsUnanswered. I will use it here and drop the Raw() check, so a down connection stops producing "refused a fix" warnings. This is a deliberate narrowing. The say-it-once logic that HaveStream and the publish path both copy will go into a small Trouble helper.

For retain=, SpanOf goes through ReadStrict, which reads a double and then insists it is whole, so forms like "1.0h" pass. The shared ReadSpan reads an unsigned integer with from_chars, knows d/h/m/s, and caps at a century. The minute floor is specific to retention, so I keep it at the call site and refuse anything below one minute with the same message. After this change, fractional or oddly signed counts are refused. The upper bound is now checked as count against century divided by the unit, so it is exact in integers rather than a product in doubles.

"id" sits in the OnlyOptions list for the publisher, yet as far as I can see the maker never reads it. I still need to grep to be sure nothing else does. Dropping it from the list makes id= an unknown-option error instead of a silent no-op. The header needs declarations for Publish and Trouble, and SpanOf disappears from the anonymous namespace.

Tests should cover several cases:
- queue_limit 2 with a fix in flight and one waiting: a third enqueue keeps the in-flight fix plus the new one and counts one drop
- a full queue holding only the in-flight fix refuses the new one and counts one drop
- with nothing in flight, the head is replaced
- retain= accepts "60s", "1m", "7d"; refuses "59s", "1.5h", "-1h", "x" and a span past a century
- id= is rejected
- a disconnected publish warns nothing